The AC parse tests rely on undefined behaviour in two places. Several assertions compare float fields of packed record and channel structs directly. The assertion macros take their arguments by reference, so this binds references to misaligned floats. Depending on the compiler, that triggers a packed-member warning or error, or an alignment report from the undefined-behaviour sanitizer. Separately, the helper that copies a test portion into an exact-size heap buffer calls memcpy even when the portion is empty, which may pass a null source pointer. The suite should build and run cleanly under sanitizers, with the assertions unchanged.

The fixture's Parse helper makes an exact-size heap copy of the test portion, so that any read past the end shows up as a heap overflow. It then hands that copy to parse40_41, parse40_43 and the other parsers. The table-driven cases in AnalogueAnswer run checker lambdas. These lambdas assert on fields such as ac.Channels()[1].c and .f, and on ac.Record().ia, .ib and .ic, by passing them straight to EXPECT_EQ.

Those f32 fields live in packed structs, so they can sit at offsets that are not 4-byte aligned. EXPECT_EQ takes its operands as const references. Writing a field name there binds a float reference to a possibly misaligned address. Clang and GCC warn or refuse to take the address of a packed member, and UBSan reports misaligned loads. Either way the test fails to build cleanly, or fails for a reason unrelated to the parser. The memcpy in Parse has its own problem. When a case uses an empty Bytes portion, the backing vector's data() may be null. Passing null to memcpy is undefined even with a length of zero, and the sanitizer flags it.

For the floats, the cleanest fix is to make a copy of each value before it reaches the macro. A static_cast<float> or a unary plus in every assertion would work. But it is easy to forget, and a reader cannot tell why it is there. I'd rather add a small helper in the anonymous namespace that takes a float by value and returns it, with a comment explaining that it exists because a reference to a packed field would be misaligned. Each assertion on a packed float then wraps the field in that helper. The value is read through the field access at the call site, where the compiler knows the member is packed and emits an unaligned-safe load. Only a copy goes into the macro's reference parameter. The trailing << messages stay attached as before.

I leave the comparisons on channel_count and analog_count alone. They are probably single-byte fields, so alignment is not an issue for them, and if the build stays warning-free that confirms it. The same goes for the .size() calls on Channels(), which return a plain value. I still need to check the rest of the file, beyond these cases, for any other direct comparison on a packed float.

For memcpy, I guard the call on the portion being non-empty. Allocating a zero-length array with new[] is valid, so the exact-size copy and its overflow-detection purpose stay intact. Skipping the copy for an empty portion changes nothing observable, because nothing would have been copied anyway. The parser still receives a valid, non-null pointer to a zero-length buffer, so any read from it remains a detectable overflow.

No expected values change: 235.5, 60, 12, 5, 230.5, 105, 20, 11 and so on stay exactly as they are. This is a test-hygiene fix, not a behaviour change, so the measure of success is that the existing cases still pass under a sanitizer build without alignment or null-argument reports. A case with an empty portion should continue to exercise the zero-length path of Parse.